When the traffic thread does not end within the exit's wait, the exit leaves the park airport unclosed, and anything learned there since the last save is lost. The window also needs the park airport's code, name and reserved stand, and the position of the nearest park airport, readable from any thread. A stuck exit should still save the learned airport file.

The park airport's state belongs to the traffic thread, and closeParkAirport is the only thing that saves the learned file. The exit waits up to a bound for that thread. If the wait runs out, nothing is saved, because touching that state from the exit thread would race the thread that still runs. The UI has the same problem: it cannot read the park airport directly. I'll have the traffic thread publish, under its own mutex, the figures the window shows, and repaint only when they change. While there is something to save, it also hands over a copy of what closeParkAirport would write.

An exit whose wait ran out then saves from that copy and says what it saved or why it did not. I'd rather do this than lock the traffic state itself, because only the traffic thread changes that state and the exit should never have to wait on it. The nearest park airport can be read under the existing listMutex.

Edge cases: an empty list yields no position. No park airport yields an empty code. The copy is dropped once nothing needs saving, so a stale copy is never written. Tests should check that the handed-over copy matches what closeParkAirport writes, that the figures repaint only when they change, and that the fallback message covers the case with no copy.